When a test drives a window procedure that runs its own GetMessage loop, like the capture loops used for dragging or pressing ruler buttons, and nothing is queued and no timer is pending, the test hangs forever instead of failing. Dialogs and pop-up menus under test already stop and name themselves in this situation. Nested GetMessage loops inside window or timer procedures should behave the same way under test and end at once with a clear message. The program's own top-level message loop, which runs outside any procedure, must keep waiting as it does now.

Today GetMessage loops on fetch and, when nothing matches, calls waitForWork. That call waits on the queue's condition variable, bounded only by the next timer's due time. In a test thread nothing else ever posts, so a capture loop inside a window procedure with an empty queue and no timers waits forever. Modal dialogs and TrackPopupMenu already detect this case under SKARN_TEST and die with a message. Plain GetMessage has no such check, because it cannot tell a nested loop from the application's main loop.

The thing to distinguish is whether we are currently inside a window or timer procedure on this thread. I'll keep a thread_local depth counter and a small RAII guard, ProcedureCall. It increments the counter on construction and decrements it on destruction, so exceptions and early returns still unwind it. It has to wrap every place this file invokes a procedure: callProc, the same-thread branch of sendMessage, the timer-proc branch of DispatchMessage, and the ordinary DispatchMessage path. In each case I construct it just before the call, after the lock is dropped, so only the procedure's own run is counted. I considered checking GetCapture instead. It is simpler, but a loop can run without capture, and capture can be set outside a loop, so the depth counter matches the real condition better.

In GetMessage's wait loop, before waitForWork, I fail when three things hold: the depth is positive, the queue has no timers, and we are under test. With timers pending the wait is legitimate, because a timer will fire and produce work, and ATimerStillToFireKeepsTheLoopWaiting covers that. The failure prints to stderr. I flush, since abort skips stdio cleanup, and then abort. The message text has to contain what the death test expects: "GetMessage in a window procedure's loop waits for input with nothing left to do". The helper is noreturn so the loop reads cleanly.

The runningUnderTest helper currently lives in an anonymous namespace in another file. I'll move it into the skarn namespace here so both files share one definition. That needs cstdlib for getenv and cstdio for fprintf. The other file then has to declare or include it. I'll check which header it should go in.

Edge cases follow from the checks. The check happens only after fetch fails, so a nested loop that does have a queued message, like the posted WM_APP, proceeds normally. A top-level GetMessage runs at depth zero and is never affected, even under test. Cross-thread sends go through the target queue and don't run the procedure on this thread at that point, so they don't count. Outside tests nothing changes. The capture-loop callers in the ruler button and date event code are moving to a shared CCaptureLoop helper at the same time. That helper probably calls GetMessage the same way, so it benefits too, but I should confirm it does.

Tests should pin three things. First, a SendMessage of WM_USER to a looping window with an empty queue dies with the new message, added to the existing death-test table. Second, a posted WM_APP is taken by the nested loop, and SendMessage returns WM_APP. Third, afterwards a top-level GetMessage loop still takes a posted WM_APP + 1 without dying. That shows the depth counter unwound correctly after the nested return.